Project paths with non-ASCII characters (umlauts, for example) are handled inconsistently. Some spots convert a QString path with toStdString(), which gives UTF‑8, while others use the locale's file-name encoding. On systems where these differ, opening a project or classifying a chosen file can misread the directory or the file. All QString↔std::string path conversions should go through one consistent file-name encoding.

In openProject, the project directory comes from melo::directory_of(fullPath.toStdString()) and is turned back into a QString with q(). The existence check two lines later already uses file_path(fullPath). So the same path gets two different byte encodings a few lines apart. chooseFile has the same mismatch: it passes chosen.fullPath.toStdString() to melo::classify_choice. The waveform window has its own hand-written QFile::encodeName and decodeName calls for this. I want one pair of helpers, file_path going to std::string and q_path coming back, that uses the file-name encoding. These helpers belong with the Qt text helpers. That is also a good time to move qt_text.h and prompts.h out of app/ into gui/, because tools code like the waveform window needs them too. Every includer then needs its include path updated.

I keep q() for ordinary text such as labels and messages, because a path and display text are not the same kind of thing. One edge case is a directory name that does not survive a UTF‑8 round trip. A test should take a path with an umlaut through openProject and check two things: m_projfiledir matches the original directory, and the file_path and q_path round trip is lossless.